When a character cannot be drawn, the text code shows a "?", but that placeholder comes from the requested font. Title text therefore shows a title "?" next to symbols drawn in the body font. The placeholder should always be the body font's "?", so unsupported characters look the same everywhere.

Today `ui_resolve_glyph` first narrows the font to title or body. Any code point at or past `INDEX_SIZE`, or negative, becomes '?' but keeps the asked font. Only in-index code points at or past `BODY_ONLY_FROM` are switched to the body font. If neither font has the glyph, the last fallback is `lookup(font, '?')`, the asked font again. That is inconsistent. Code points beyond the index also lie in the symbol range, which belongs to the body font, yet they end up as a title "?". A glyph missing from both fonts does the same. I want the body font in both cases. So I move the font override ahead of the '?' substitution: it applies when `cp >= BODY_ONLY_FROM` or `cp < 0`. I also make the final fallback `lookup(UI_FONT_BODY, '?')`.

The '?' substitution itself stays as it is. A literal '?' the caller passes in must still be drawn by the asked font. The decoder probably already yields '?' for four-byte sequences, and those should stay in the title font. The existing text test expects the title '?' for 0x2800 and for the unbaked œ, so it has to change to expect the body '?'. I'll add a CJK point such as 0x4E2D as another out-of-index case. I'll also add a check that drawing "\xF0\x9F\x98\x80" in the title font produces a single quad using the title font's '?'.